Three tests in the Answers suite end the same way. Each restarts the driver on NETIP/REQ.001, whose claim was already answered once, waits for the request to be marked served, stops the driver, and checks the outcome. Each test writes that tail out by hand, and the copies have drifted. The test where a kept answer outlives a kill during its delivery never checks that no "A previous run began to send" warning is logged. I want one shared check, so that all three tests assert the same outcome and cannot drift apart again.

Three tests have the same tail, written out by hand: KeptAnswerOutlivesAKillDuringItsDelivery, AnswerWrittenOutlivesAKillBeforeTheRename and AnsweredClaimWhoseRequestCannotBeMarkedIsNotSentAgain. Each removes qzr.log, starts a QzrProcess on the test directory with args(), and waits up to 15000 ms for NETIP/_EQ.001 to appear. It then sends SIGTERM and expects a zero exit within 10000 ms. After that it checks the contents of NETIP/RSP.001, the claim count on the host, and the claim records. The point in every case is the same: on restart the answered request is only marked served. It is never sent to the host again.

The copies are not identical, and that is the real problem. The first test checks that RSP.001 holds "1,0,001,ANSWER 1", that the records are empty and that host.claims() is 1. It does not check for the "A previous run began to send" warning. The other two do check for it, so one scenario is less strictly guarded than the rest. The order of the checks and which of them stream log() also differ. This is noise that makes it hard to see that the three tests mean the same thing.

I'll add a protected member to the fixture, next to the other helpers, that takes the ClaimHost by const reference. It runs the restart and stop sequence, then makes all four checks: the answer text, one claim, no cut-off warning, no records. A free function or a macro would work too. But the sequence needs dir, args(), exists(), log() and claimRecords(), which all belong to the fixture, so a member fits best. I'm using EXPECT rather than ASSERT inside it. ASSERT in a void helper only returns from the helper, which would mislead, and EXPECT lets a test report every failure at once.

What the helper deliberately leaves out is the log line that differs per test. The first test looks for "The answer kept for NETIP/REQ.001 is delivered". The second looks for the fuller "INFO - ... is delivered to NETIP/RSP.001". The third checks no delivery line at all, because there the answer was already in place before the request failed to be marked. So those finds stay in the callers, after the helper call. That works because the helper leaves the fresh qzr.log in place for log() to read.

There is one edge case to get right. Each caller must have finished with the earlier QzrProcess, and have undone any setup it made, before calling the helper. In the first test that means calling host.beforeAnswer(nullptr). In the third it means pinned.release(), so the new run can mark the request. The helper only takes the host to read claims(), so it cannot undo these itself. The callers already do this right before the repeated tail, so the calls just replace the tail in place.

The visible change in behaviour is that the kill-during-delivery test now also asserts that no "A previous run began to send" warning appears. That is correct for that scenario: the claim was answered and its answer kept, so the restart has nothing it began and failed to send. If the test fails on that new check, that points to a real fault in the driver, not in the helper. Otherwise the three tests keep what they pin down now: one claim ever reaches the host, the answer file is intact, and no record outlives the run.